In the album-field tests, the helper struct that describes a track for building test albums is named TTrackSpec. "Spec" reads like a specification or expectation, when it is really just a bag of per-track field values fed into the fixture builder. Rename it, and the Album helper's parameter and loop variable with it, so the tests read more clearly. Behaviour stays unchanged.

The anonymous-namespace struct TTrackSpec holds per-track values: Artist, Year, BitRate (default 128), and so on, down to an Analysed flag. Album() takes a vector of them, builds a TTrackInfo for each with HasTag set, and copies the fields across. The name suggests a test expectation, but the struct only carries input fields, so I want to call it TTrackFields. The Album parameter becomes fields instead of specs, and its loop variable changes type to match. This is a readability change only. No member, default or copy logic changes, so the tests should assert exactly what they did before.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The remaining work is every use inside the file, such as the `unread` constant in the test about unanalysed tracks. I'll rename with a search to catch any designated-initializer uses I might otherwise miss. No new test is needed. The existing tests compiling and passing is the check.